Comments across the conversion, transpose, fold and deferred-write code, and their tests, still say work is spread over "the worker pool". The parallel work is now scheduled on oneTBB's pool. The comments should say so, so that readers are not sent looking for a pool of our own that is no longer the one in use.

The header comments for the bulk conversions say the work is chunked in kConversionChunkElements over "the worker pool". The FloatConversion into-caller-memory comment says the same. Matching wording appears next to transpose_matrix, folded_weight_norm, DeferredBytes::Writer, copy_in_chunks, the convert_to_target lambda and two tests. The work has probably moved to oneTBB's scheduler, so "the worker pool" now points at the wrong thing. I should check that for_each_chunk really dispatches through oneTBB before the comments claim it.

This is only a wording fix, so I'll name the pool as oneTBB's and leave every other claim alone. The fixed chunk sizes, and the promise that the output does not depend on the thread count, are still what the code guarantees. I'll grep for any remaining "worker pool" phrasing so none is missed. No behaviour changes, so no new test is needed. The existing chunked-fold and every-F32 tests still check that each chunk-folded row matches the row folded alone and that the software routine matches F16C on every f32.